When a recorder is attached to the simulated boards, it can see the bench events but not the port reads and writes the program makes. It therefore cannot line up the traffic with the forces, sets and faults around it. This matters most in the fast setting, where port calls are neither logged nor waited on, so today they leave no trace at all. Every in-port and out-port call should be made visible to recorders, with its slot, port, direction, byte and result, in both the normal and the fast setting.

Right now Lumo31aInPort and Lumo31aOutPort split on state.shared->setup.fast. In the fast path they take a FastPortCallProbe and return the result of ReadPort or WritePort directly. In the normal path they take PortCallProbe and BoardsLock, do the port work, and call RecordCall with LUMO_SIM_IN_PORT or LUMO_SIM_OUT_PORT. The fast path skips RecordCall on purpose, as the comment says, so a recorder gets nothing from it.

I want both paths to note each access in state.shared->accesses with a NoteAccess call. It gets slot, port, DIR_IN or DIR_OUT, the byte and the result. For the in-port case the byte is the value that ReadPort filled in, so `value` has to be declared before the branch and used on both sides. In the fast path I capture the result first and return it after the note. I am not adding a RecordCall to the fast path, because that would bring back the logging the fast setting is meant to avoid. The note has to stay cheap and must not wait. Whether NoteAccess is free of waits when no recorder is listening is something I still need to check. In the normal path the note comes after RecordCall, while BoardsLock is still held.

To line events up with the accesses, LumoSimEvent gets an `accesses` count, which is the number of accesses noted before the event. It also gets a QueryPerformanceCounter `time` and a reserved field, which grows the struct from 64 to 80 bytes. Anything that reads that layout probably needs a look. A test should do a few in-port and out-port calls in both settings and confirm that each one appears with the right direction, byte and result. It should also check that an event's access count matches the accesses made before it.